The shipped-skin test that checks the main layout at several widths (789, 1008, 1280) does not exercise the client. It recomputes the layout values itself: the button-row offsets, the plan button position and the menu guide offsets. It applies them to a bare view, so it only confirms that a copy of the formulas works. If the main window's own resize handling drifts, the test still passes. The test should drive the real main window at those widths and check the same things. The face stays inside the window, the plan button is centred and the guide arrows sit between the step buttons.

Today the test builds a standalone view of "MainFrame_Window", resizes it, and then applies hand-written arithmetic. For each of the three button rows it calls SetLayoutC with (width - 789) / 5. It places "window_makeplan" with (width - 102) / 2 - 99. It derives a menu offset a = (width - 1008) / 5 + 65 and applies it, and a + 27 and (a - 61) / 2 + 130, to "window_menu_buttom" and "window_menu_guide". Then it asserts ordering, margins, centring and arrow placement. The comment says "the client's resize handling sets these values". That is exactly the weakness: the numbers live in two places, and the test checks its own copy.

I want the assertions to run against the window the client actually creates. So the test creates a CMainFrame, moves it to each width and reads the elements back. The layout values then come from whatever size handling the frame really has. I would rather drive the real frame than move the formulas into a shared helper and call that from the test. A shared helper would still skip the frame's event path. I would also have to confirm the frame calls the helper on every resize. Moving the window tests the whole chain.

That needs a window system. I start the headless backend through platform::InitWindowSystem and make sure ShutdownWindowSystem runs even on early assertion failure, so a small RAII struct holds it. If startup fails, ASSERT_TRUE stops the test. The frame wants a data folder containing domain.vmx, so I copy the repository's data/domain.vmx into a TempDir and pass that folder and s_manager to the constructor. Create must succeed, again asserted. Elements are looked up by name through GetPluginByName on the frame's HWND and cast to Element. The test still shows "window_menu" itself, as before, since the guide checks need it visible. I take the window rectangle once and keep its height across widths. The old test used a fixed 640; whatever height the frame chose is the honest one.

For each width I call MoveWindow to (0, 0, width, height). I am assuming this delivers the size event synchronously in the headless backend, so the frame relays out before the checks run. That still needs a look. If it does not, the assertions would read stale rectangles and fail at the first width that differs from the initial size. The row checks stay the same: visible children in left-to-right order with no overlap, and the last right edge at most width - 10. Centring stays within 1 pixel. At 1008 and above, "window_question" must end by width - 24, and the first guide arrow's midpoint must lie strictly between "window_review"'s right and "window_checkpoint"'s left.

The edge widths matter most. At 789 the row offset is zero, and the menu checks are skipped because the menu formula is meant for 1008 and up. At 1008 the menu offset is at its base value. Width 1280 covers stretched spacing. I add the width to the failure messages that lacked it, such as the centring check and the two arrow checks, so a failure says which size broke.

Beyond this, the test file now includes client/ui/MainFrame.h and platform/window/WindowSystem.h. The test target must link the client UI and platform window code, and KAVREL_SOURCE_DIR must be defined for it. The header comment at the top of the file should also mention that the real main window is laid out at several widths.